The error field on Kit is spelled `kiterror`, all lower case. Other members of the struct, such as `textAttr`, and the names used elsewhere in the codebase use camelCase. Readers have to remember which spelling applies. The field should be renamed to `kitError` everywhere it is read or written, and the window, popup and menu error reporting should behave exactly as it does today.

The window code sets `kit.kiterror` in four places. `top` sets it to `kiterr::noWindow` when `windowcount <= 0`. `openwindow` sets it to `kiterr::stackFull` once `windowcount >= 50`. `closewindow` sets it to `kiterr::closeEmpty` when the stack is empty. `initscreen` resets it to 0. The Kit struct declares it next to `windowcount` and `textAttr`, and the popup and menu code also write `tooManyPopups` and `emptyMenu` into it. Nothing is broken; the lower-case spelling is simply inconsistent with `textAttr`, though `windowcount` is all lower case too. I am doing a straight rename of the member rather than adding an accessor or an alias. An alias would keep both spellings alive, which is the problem I want gone.

The compiler catches every stale use, because the old member no longer exists after the rename. So the risk is only a missed reference, for example in tests, and a full build will show any. The `kiterr` constants and their values stay as they are. A test should check that closing with no windows open sets `kitError` to `closeEmpty`, and that a fifty-first open sets `stackFull`.